The overlay viewer test fixture can only drive one plugin bundle, and it always uses one fixed resource tree. Every scene runs OVERLAY_TEST_BUNDLE over the same film stocks with camera packs, LUTs and raw grain maps turned off. The only thing a scene can vary is which overlay images are dropped. We want upcoming viewer tests to choose the bundle and the resource layout themselves. We also want per-user state kept apart from installed data, so saved state can't leak between runs or land in the data folder. Existing scenes should behave as they do now.

Right now SceneTest builds everything in SetUp by calling start({}). Inside start it makes a tree_options with film stocks 0, 1 and 2 and switches off camera_packs, film_luts, view_luts and raw_grain_maps. It generates that tree straight into the temp folder, removes any named overlay images, points ProgramData at the folder and loads OVERLAY_TEST_BUNDLE. MissingImageScene is a subclass of SceneTest that overrides SetUp. So the bundle and the tree are hard-wired, and the fixture mixes the "viewer harness" role with the "default scene" role.

I want to split those roles. The base becomes OverlayViewerTest with no SetUp. Its start takes the bundle path, the tree options and an optional drop list. The current options move into a free function, overlay_tree, so the existing scenes can ask for exactly the same layout. SceneTest moves down into the scene file as a thin subclass that calls start(OVERLAY_TEST_BUNDLE, overlay_tree()). MissingImageScene derives from OverlayViewerTest directly and passes its drop list. I could have added default arguments to the old start instead. But keeping a SetUp in the base would force every new fixture to override it, and the base's name would keep pretending to be a scene.

The tree now goes into a "data" subfolder, and ProgramData points there. LOCALAPPDATA points at a sibling "state" folder, so anything the plugin writes per user lands in the temp folder, apart from the installed resources, and not in the real profile. That folder split does not affect the drop list: removal uses paths.resources, so it still follows the generated tree wherever that tree lives. I also want a helper, at_graph, that maps fractions of the grain or curves graph onto panel units 69..700 by 112..482. Graph-based interactions should then use that helper rather than repeating the offsets.

Both existing fixture subclasses need updating, and any other file that derives from SceneTest or calls start probably does too; that still needs a look. As a test, the existing scenes should render the same images as before, which shows that overlay_tree reproduces the old options and that the moved data folder is still found. MissingImageScene should still show the red rectangle for the grain background.